In Department Sale Pricing, Ok is all or nothing only at the sale level. If another station saves one of the sale's lines after I open the screen, Ok is refused and rolled back. But I am not told why, I am not offered a reload, and the lines saved before the refused one keep versions the database never kept. That makes the next Ok fail unpredictably. I want a refused line, or a refused delete, to produce the same reload question the sale header already gets. After No, the screen should be exactly as it was before Ok, so the next Ok meets the same refusal. The stock screen needs matching behaviour.

Today `SaveData` copies the lines marked for deletion and remembers the sale's `RowVersion`, then runs everything in one `Transaction`. If the save fails, it puts the deleted lines back and resets the sale's version. It asks to reload only when `sale_->RowConflict()` is non-empty. A line whose `Update` is refused just makes `SaveRow` return false, and a refused delete just returns from the lambda. Nobody looks at that line's `RowConflict()`, so the user gets a silent failure.

There is a second, quieter fault. Each line's `Update` probably advances its in-memory `RowVersion` when it succeeds. When a later line is refused, the transaction rolls back the database, but the lines saved earlier in that attempt still carry the advanced versions. The next Ok then compares against versions the database never committed. Resetting only the header's version, which the code does now, covers half of the problem. So before the transaction I also record every line's `RowVersion` by `SeqNo`, and after a failed save I put each one back. A line that was not in that map was created by `AddSaleDept` during this attempt and was never committed. I give it 0, on the assumption that 0 means unsaved, which I still want to confirm in `CSaleDept`.

For the refusals I want one place that collects "who refused first" and then asks the question once. I will give this screen a `RowConflict` member. `SaveRow` and the delete loop report the refused line's conflict to it. The sale itself is updated first, so its refusal has to rank ahead of any line's. I am assuming `RowConflict::Refused` keeps the first non-empty reason, and that needs checking. The reload step resets the header version, records the sale's conflict, offers the reload, and on Yes reopens the sale and calls `Setup` again. The stock screen repeats the same dance and also holds the same four pointers: context, connection, error object and sale. Rather than copy the reload logic a third time, I am moving the pointers and the open/reload steps into a small shared struct beside `SalePricingHeader`. `Setup` then becomes a single `Open` call, and the stock screen can drop its private `OfferReload`. Because of that move, `host/row_conflict.h` belongs with the header code rather than this file, and this file needs `<map>` for the version map.

One alternative is to keep the members and add another `AskToReload` branch for lines. That would leave the two screens drifting apart again. Another is to re-read every line after a failure. That would throw away what the user typed, and the test scenario requires No to keep it.

Edge cases I need to handle. A deleted line is looked up with `at`, and the refusal check relies on the line still being in the map after `Update`; I hold a reference to it so its conflict can be read. Rows added with `SeqNo` 0 get a number written into the grid during the failed attempt. Their restored version of 0 should let them insert cleanly next time. A failure that is not a conflict leaves `conflict_` empty, and then no question should appear. I need to confirm that `OfferReload` returns false in that case, and also that the conflict state is cleared between attempts.

The test should set up another station that changes line 2 only. This screen edits lines 1 and 2 and presses Ok. The save must be refused as a whole, with nothing persisted and the question naming the other user. Answering No must leave the grid as typed, and the following Ok must hit the same refusal, which proves the sale and line 1 versions went back. Answering Yes must show line 2 as the other station left it. The existing never-saved-line test must still pass.